The trace view's attempt list misreads an attempt whose reply begins with the tail of an earlier reply that arrived late. It shows that tail as if it were the attempt's own failed reply, with a misleading outcome. The line should say plainly that the rest of the previous reply arrived late. It should also say what the attempt's own reply came to, if it had one, so nobody blames the station for a fault it did not have.

At present ShowAttempts adds an outcome note to every reply whose outcome is neither Good nor NotSent, giving OutcomeText and the attempt number. The trace reader now separates a late rest from what follows it. It records lateRest, gives the attempt its own reply through OwnReply, and judges outcome by that own reply. So the list needs to use that split. When lateRest is positive, I always print the "rest of the previous reply, arrived late" note, even if the driver read the attempt as garbled. Only when OwnReply is non-empty do I add ", then" and the outcome of the own reply. An empty own reply would otherwise show as a meaningless no-reply.

I keep the reply text itself as the visible bytes of everything read, so the late rest stays in sight. The followsTimeout note is unchanged. Tests should cover three cases. The first is an attempt that held only a late rest. The second is one with a rest followed by its own bad reply. The third is an ordinary failed attempt, whose line stays as it was.